The script expression tests are written as gtest value-parameterized tests: one fixture, ScriptExpressions, instantiated once for each table (operators, comparisons, text, numbers, dates, dialogs). Every table row becomes its own test with an index-only name, so the case count in the test list grows with each row added. Each table should run as one ordinary named test instead. That keeps the list short and readable, and every failure must still name the exact expression that went wrong. The statement and error tables should follow the same style.

Right now ScriptExpressions derives from TestWithParam<Case>. A single TEST_P builds "r = " plus the expression, compares RunAndShow against the expected text, and streams the script on failure. Six INSTANTIATE_TEST_SUITE_P calls feed it the tables through ValuesIn. gtest names each generated case by prefix and index. The description shows up only in the failure message, not in the test name. The tables are large, so this adds a great deal of noise and little value.

I'll replace the fixture with a small template, RunTable, that takes a reference to a Case array, so N is deduced and no size is passed by hand. It loops over the rows and uses the same EXPECT_EQ with the script streamed as the message. Using EXPECT rather than ASSERT matters here. A failing row must not stop the rest of the table, so one run still reports every broken expression. Each table then gets a plain TEST with a descriptive name, such as ComparisonsOfTextAndNumbers or DialogsWithoutGui. A helper fits because six tables share the same body. A gtest name generator would keep per-row tests, but expressions aren't valid identifiers, so that would not work cleanly.

The statement and error suites get the same treatment. The statement loop should stream c.name as well as the script, since the old name generator was the only place the name appeared. The syntax loop should add the script to the message for the empty-description check, which had none. The expression tables themselves don't change here, so their coverage stays the same. The only loss is filtering a single row with --gtest_filter, and the failure messages make up for that.